The commission maintenance screen has two summary labels, one under the salespeople list and one under the quotes list. Today the form class itself keeps these labels in step with their lists, which mixes widget layout wiring into a form that is supposed to hold only behaviour. The summaries should stay wired and correct: they should refresh on every load, mark, inversion or typed percentage. That wiring should live with the code that lays out the summaries, so the form stays smaller.

Right now the form's constructor calls wireSummaries. It defines a local follow lambda that connects contentReset, refreshed and rowChanged on each TClientDataSet to a closure that sets the label text from ListSummary::quotes or ListSummary::salespeople, and calls it once at the start. The labels are created in ScreenLayout::summaries, so the widgets come from one place and their update logic from another. I plan to move follow into the layout file as a free function and call it right after listSummary builds both labels. The datasets cdsVendedores and cdsOrcamentos have to exist at that point. That probably holds, because the old code already read them in the constructor, but the order in which the layout runs needs a check. This file then needs listsummary.h and tclientdataset.h, and the form drops its include of listsummary.h.

One detail changes. The old connections used the form as the context object. Now the label is the context, so the connections go away when the label is destroyed, not when the form is. That is more accurate, because the closure writes to the label. The closure still captures the raw dataset pointer, so the dataset must outlive the label or the connections must be broken first. A test should check that each label shows its summary right after layout, and again after a reset, a refresh and a single row change.